The fuzzing contract lets any step refuse with any kit failure other than an assertion, and that is too loose when the step is loading a file. A file load should only fail with a file failure, a resource failure, or end-of-file when the input is cut short. The harness should be able to demand this narrower contract for load steps, so that a stray failure of any other kind is reported as a broken contract rather than accepted.

Right now `contract` runs a step and returns true if it completes. On any std::exception it traces the failure and calls `check_refusal(file, assertions_pending)`, which rethrows the failure and checks it. That check accepts any velnor::failure that is not an assertion, and it requires a resource failure to name `file`. Nothing tells the check what kind of step it is guarding, so a load step that throws an unrelated kit failure still passes. I'll add a small enum of allowed refusals with two cases: all kit failures, or file failures only. `contract` and `check_refusal` will both take it. The parameter defaults to the broad case, so existing callers keep their current behaviour, and only load sites opt into the narrow one. I prefer an enum to a second bool because `assertions_pending` is already a bool, and two unnamed bools at call sites are easy to swap.

The definition of `check_refusal` has to branch on the new argument. Under the narrow mode it should accept only a file failure, a resource failure naming `file`, or end_of_file, and call everything else broken. The load call sites then need to pass the narrow mode, and that still needs a look. Tests should pin down two things. First, a load step raising some other kit failure breaks the contract under the narrow mode but passes under the default. Second, a truncated file raising end_of_file still counts as a valid refusal.